The window tests drive each modal window through a helper that runs one callback on whatever modal window opens next and then only reports whether it ran. A test therefore never says which window it expects. If a different window pops up, the callback acts on it anyway, and the failure that follows is confusing. A test that checks a window was refused cannot tell "nothing opened" from "something else opened". I want each modal step tied to the window it expects, with a short description of what the step does, and a record of which windows actually appeared.

Today every test in the editor window suite builds a `test::Modal` from a lambda that takes a `QWidget&`, triggers `EditList` or `ViewList`, and asserts `modal.Ran()`, or `!Ran()` where access is refused. The lambda never learns which window it received. It casts to `QDialog`, looks up `RichEdit1`, `Exit1` or `Save1` by name, and trusts that the editor is the window that opened. The list-command, compiled-view and user-editor suites use the same pattern.

The cause is that the helper has a single slot and a single boolean. When the code under test opens an unexpected window first, for example a message box that was not faked or the wrong form, the callback runs against it. The `findChild` lookups come back null or the casts are wrong, and the test fails far from the real cause. For the refusal tests, `EXPECT_FALSE(Ran())` only says our callback did not run. It says nothing about whether some other window flashed up. The nested case in `ViewCompiledShowsTheEditedTextAndKeepsItChanged` also leans on timing: a second `Modal` is created inside the first one's callback, and nothing states that the inner one must be the compiled view.

I want to replace it with `test::WindowDriver`. A step is queued with `Then(expected window, description, action)`, so each step names the window it is for, such as "TEditOrv", "TCompiledView", "TOpenFileForm", "TChDir" or "TEditUsers", and says in words what it does. "closes", "changes the text, declines the save" and "views the compiled text, exits" are examples. `Done()` replaces `Ran()` and means every queued step ran against its window. `Log()` records which windows were met, so a refusal test can assert `Log().empty()`: no modal opened at all. That is stricter than the old check and is exactly what "Access denied" should mean. I considered only adding an optional class check to `Modal`. Keeping a single callback would still leave no record of what appeared, and a queue lets a test drive several windows in turn with one object later if needed. I still need to confirm that the names I pass match how the driver identifies these forms, whether by class or by object name.

The nested compiled view needs care. The outer step for "TEditOrv" is still running when `viewcompiled1` opens the compiled view, so the inner driver, created inside that step, must be the one that handles "TCompiledView". The outer driver must not treat that window as a mismatch. The tests that close with `window.close()` rather than `accept()`, and the ones that decline the save via `reject()`, must still count as their step having run.

Every current use of `Modal` moves over: this suite, the list-command tests, the compiled-view tests and the user-editor tests, with their includes switched to `support/window_driver.h`. The test bodies, the faked dialog answers and the expectations on file contents and message texts stay as they are, so only the driving mechanism changes. Once nothing includes `support/modal.h`, it can probably be retired, but other users still need a look first.

The tests should pin down the following. The owner, the super user and the read-only viewer each reach the editor and run their step to `Done()`. Refused users produce an empty log alongside the single "Access denied" warning. The nested compiled view is met as its own window while the editor is open. A test that meets the wrong window should fail with a message naming both windows and the step's description, not with a null dereference.